Small dictionaries in a value tree are common, and each one still pays for bookkeeping it rarely needs. The node pool and each of its block headers carry counters and flags that either repeat what other fields already say or only matter when the owner lends an inline area. The map also keeps a pointer to its own embedded pool and a second copy of the per-block node count. I want the pool object, its block headers and the map to shrink, with no change in behaviour. Iteration order must stay exactly as it is, whether or not the first block starts in a lent area.

Today a block header in QZFixedPool holds freeHead, freeCount, a `used` count of slots handed out at least once, bumpChunk and bumpAt, an `isInline` word, and then the first Chunk, whose `spare` word goes unused. The pool also keeps m_inlineSlots and m_inlineInUse beside m_inline. Most of this is redundant. Used slots are always the first ones in slot order, so the bump position already describes them: every slot of the chunks before bumpChunk, plus bumpAt slots of bumpChunk. ForEachUsedSlot can walk the chunks until it reaches bumpChunk and stop there, instead of counting down from `used`.

The "all live" shortcut in DrainLive, ForEachLive and the iterator's NextBlock tests freeCount + used == m_nodesPerBlock. freeCount counts never-used slots as well as slots freed after use, and the never-used ones number nodesPerBlock minus used. So the equality holds exactly when no slot has been freed after use. Those slots are the ones on the free chain, so an empty freeHead says the same thing. The only other reader of `used` is the chunk-growth rule in TakeUnusedSlot. It runs when the bump has reached the end of the last chunk, and at that moment `used` equals the sum of the chunk sizes. Summing the chain there gives the same room and costs a short walk only when a chunk is added.

The inline state can live in the lent area itself. UseInlineArea writes the slot count into the area's first.slots and marks it as the inline block in the unused Chunk word, which I rename to flags. NewBlock checks an in-use bit there and sets both bits when it takes the area. ReleaseBlock clears only the in-use bit. One edge case matters: first.slots must survive a release, because the next NewBlock reads the count back from it. It does survive, since ResetBlock leaves `first` alone and NewBlock rewrites the same value. A newly grown chunk gets flags of zero, and a heap block gets zero flags in NewBlock. Without `used` and `isInline`, and with freeHead and bumpChunk placed first, the two 32-bit counters pack together. In the pool object, m_live moves next to the other 32-bit fields.

I considered keeping a bool for the inline state in the pool and dropping only the header fields. The area's own Chunk word is free room, though, and reading it costs nothing.

The map no longer needs its m_pool pointer into m_poolStorage, or its copy of m_nodesPerBlock. It can hold the pool directly and call DrainLive and ForEachLive unconditionally, since an empty pool has empty block lists. Pool() keeps its "null until the first insertion" meaning by checking BlockCount(). It will now also be null if the first Alloc fails, which previously it was not. Callers of Pool() probably only test for emptiness, but that still needs a look. Separately, QZValue's type code fits in 16 bits, so a subclass's first small field can share its word. A static_assert keeps the fixed payload offset at 16.

The test that pins down the order of a mixed allocate/free run should run every case a second time with a lent area. The digests must match the ones without an area exactly. That covers the bump walk, the !freeHead shortcut, the chunk growth sizes and the reuse of the area after a release.